Writing events to JetStream is slow under load. Each event, and each key written to the bucket, waits for its own acknowledgement before the next one goes out, so throughput is capped by round-trip latency rather than by the server. The wanted outcome is that a burst of events goes out together and is acknowledged together, and likewise for a set of bucket keys. The caller must still learn exactly which events were not stored, so it can write them again in order. Reading the stream back for verification should also stop costing one request per message.

Today `JetStream::Publish` builds a message, sets the `MsgId`, and calls `js_PublishMsg`, which blocks until the ack arrives or `timeoutMs` passes. `Put` calls `kvStore_Put` and also blocks. Every event the bridge handles pays a full round trip. The verification harness is no better: it loops on `Bounds` and `Read(sequence)`, fetching one message per request, filtering subjects by prefix and sleeping between passes. Latency, not bandwidth, is the limit everywhere.

I want nats.c's async publishing. `js_PublishMsgAsync` keeps up to a pending limit in flight, and I am setting `PublishAsync.MaxPending` to 4096. `js_PublishAsyncComplete` then waits for the lot. The awkward part is attributing failures. nats.c reports a negative ack through `PublishAsync.ErrHandler` on its own thread, so I need a small log of failed names guarded by a mutex. It lives in `Handles` so its address stays stable for the closure. The name is the `Nats-Msg-Id` header when present, otherwise the subject. `PublishAll` maps each id back to its index, which is why the header has to require distinct ids. If `js_PublishAsyncComplete` gives up, whatever is still on `js_PublishAsyncGetPendingList` counts as failed too. The round's status picks up the completion error only if nothing earlier already failed.

I am not pipelining inside `Publish` itself. Callers need a clear boundary where everything either acked or is known to have failed, so I am adding a separate `PublishAll` that returns the failed indexes sorted and deduplicated. The bridge can then batch events and flush before a marker, or before an event without a known position. That event has no id to deduplicate by, so it still goes through the synchronous path. Retrying failures one at a time is harmless, because JetStream drops a second message with an id it already holds.

Ownership and the early-exit paths need care. On success, `js_PublishMsgAsync` takes the message and nulls the pointer, so I destroy it only if it is still set. If `MessageOf` or the async call fails partway, the loop stops after incrementing `sent`. That makes `sent - 1` the index that failed, and everything from there to the end has to be reported. An empty id would collide in `indexOf`, another reason distinctness is required. A round can also succeed out of order: a later message acks while an earlier one fails. I can't prevent that, only report it. That reporting belongs to the caller, and it needs the sorted indexes to do it.

For the bucket, `PutMany` publishes asynchronously to `$KV.<bucket>.<key>` with the same round machinery and returns true only when nothing failed. Rewriting the whole set after a failure changes nothing that already went through. For reading, `ReadFrom` opens an ordered synchronous subscription on the stream. It delivers by start sequence, with `first` of 0 treated as 1, and hands each message to `take` until that returns false or `natsSubscription_NextMsg` times out after `idleMs`. The subscription is then unsubscribed and destroyed. The bridge's call sites and the harness's `Stream` reader have to move to the new `Outgoing` struct and these calls.

Tests should pin down several behaviours. A clean `PublishAll` returns no indexes. A rejected message in the middle is reported by its index. A failure while queueing reports that index and everything after it. A completion timeout reports what was still pending, and the error text reads "N of M messages not acknowledged". For `PutMany`, every key must be readable through `Get` afterwards. `ReadFrom` must deliver in stream order from the given sequence, honour a filter, stop when `take` returns false, and stop after the idle period. Starting at 0 must behave like starting at 1.